Commands on a multi-task selection, such as marking status, setting a due day or deleting, handle each selected task on its own, one statement per task. A selection of any size should instead be read and written together, as one step, however many tasks are selected.

In RepeatRules::ForTasks, the ids are already packed into a compact JSON array with QJsonArray and QJsonDocument. That array is bound as a single value to "TASK_ID IN (SELECT value FROM json_each(?))", so one statement serves any number of ids. Now I need the same binding in several more places: batch SetTaskStatus, SetTaskDate, DeleteTasks and a batch ReadStoredFields. Copying the three-line JSON build into each of them invites drift. So I'm moving it into one free function, idList, next to TaskConnection. Its declaration carries a comment giving the statement shape it is meant for. ForTasks then calls it and no longer needs its own QJson includes.

The empty-ids guard in ForTasks stays as it is. The new batch setters probably still need a look for an empty list, though "[]" should simply match nothing. A test should pin down that ForTasks returns rules for several ids at once, including ids that have no rule.